In SmallFileCache, the content entries and the open-descriptor entries each keep their own copy of the five fields that identify a file's state on disk. Each has its own comparison and its own fill-in code. These copies can drift apart. Keep one definition of "the file is unchanged" and use it for both caches, with no change in behaviour.

Today Entry and OpenEntry each store Device, Inode, Size, Modified and Changed. Lookup and DoOpen each hold a local "same" lambda that compares those fields against a struct stat. The two lambdas make the same comparison, though one captures the stat and the other takes it as a parameter. Each path also assigns the five fields by hand after reading or opening the file. If someone later adds a field, or switches Changed to a different comparison, they can easily update one cache and forget the other. The two caches would then disagree about whether a file was rewritten or renamed over. I'll pull the fields into a nested Stamp struct. It gets a constructor taking a struct stat and a Same method that keeps the casts and the SameTime calls unchanged. Both entry types will hold a Stamp named Disk.

I'm choosing a shared member type over a common base class or a free helper function. A member type keeps the fields bundled together, so a new field can't be left out of either constructing or comparing. The constructor is explicit, so a stat can't turn into a Stamp silently. The default constructor stays, so entries can still be declared before the stat is taken. This is a refactor only. Existing tests should keep passing: a file changed in size or mtime is reread, and a file replaced under the same path (new inode) is reopened. One more test would help. A path changed only in ctime should miss in both the content cache and the open cache.